The company car screen shows a car's results but not the working behind them. After the screen opens, or after adding, deleting or moving back and forward between cars, the user sees the adjustment and SARS totals with no account of how the days, distances, private share and code 3802 share led to them. The working shown should come from the calculation whose figures are on screen, for the car now displayed, and not mix in steps from the car that was shown before. This lets users check the figures themselves.

Today every register command calls CompCarCalc(*this) with nothing to record into. Some commands calculate more than once. Step calculates first, and returns that run unchanged when ShownVehicleNo is 0. Otherwise it moves to the new car, shows it and calculates again. Add, by its own description, calculates before appending and again after showing the new car. Only the last run comes back to the screen. So there is nowhere to collect the working, and if I simply recorded every calculation, the steps of the previously shown car would be mixed into the working of the one now shown.

My plan is to give Open, Add, Delete, Back and Forward an optional Working*, defaulting to nullptr so other callers keep compiling. Each command passes it only to the calculation it returns. Step needs reordering. When ShownVehicleNo is 0 or less, the single calculation is the one that is shown, so it records. Otherwise the first calculation runs without recording, and only the one after ShowVehicle gets the pointer. The out-of-range return in Delete is also the shown calculation, so it records too. Another option would be to carry the working inside CompCarRun. I prefer an output pointer, because it keeps the calculation steps that are not shown from building working at all, and the run stays a plain set of figures.

On the screen side, each handler makes a fresh Working, passes its address in, and hands it to showAfter, which sets it after showing the results. The constructor's open path currently repeats showAfter's body line by line, so I will route it through showAfter as well. That also covers updateTitle. clearWhatBackwardReadingsSpoil clears the totals, and the working ends with those totals, so it has to clear the working too. The header comment should say that the last calculation is the one that records.

Edge cases: Open on an empty register returns an empty run without calculating, so the working stays empty. Deleting the last car still calculates with the blank record 0. Tests should check that after Forward or Back the working's first step is the days of the newly shown vehicle number, with no steps from the car left behind. They should also check that Back while ShownVehicleNo is 0 still fills the working, and that an empty Open leaves it empty. Finally, passing no pointer must give the same runs as before.